Several source and test files don't match the project's formatter style. Running the formatter over them rewrites a lot of lines: access specifiers, short function bodies kept on one line, single-line loop bodies, hand-aligned byte tables, trailing comments, and one comment that runs past the column limit. Because of this, any real edit to these files picks up unrelated whitespace churn, and reviewers have to work out what actually changed. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the keyer test fixture and the `Keyer` class put `protected:`, `public:` and `private:` at column zero. Small helpers are written with their whole body on one line, for example `Air::sound`, `Air::carrier_file`, the `rtlx_cond_*` wrappers, `units`, `spark_dot`, the `silent` and `operator+` test helpers, and the counting `operator new`/`delete` overrides. The same goes for loops like the one in `repeated` and the `while (top > 0 ...) --top;` in `letter`. The formatter's configuration probably wants each of these broken differently from how they were typed: specifiers indented by two, bodies on their own lines, loop statements on the next line.

The mismatch probably comes from code written or edited without running the formatter, so each file drifted in its own way. The WAV header table in the "letter E" test is a good example. It was aligned by hand and the columns are ragged. The comment in the inverted-keying test also runs past the column limit. Several trailing comments, such as the members `rto_rand`, `dot_size` and `old_flt`, and the `p.spd = 5;` line, are aligned differently from what the formatter computes.

One option the code itself suggests is to loosen the formatter config so it accepts the current style, for example by allowing short functions and loops on a single line. I prefer to keep the config and rewrite the files to match it. The config is the single source of truth. Bending it to fit whatever is already in the tree would just move the inconsistency somewhere else, and files written in the other style would then start churning. Fixing everything by hand is also worse than a mechanical run, because only the formatter's own output is guaranteed to be stable when it is run again.

A few spots need a look after the run. The header byte table gets re-aligned into even columns. Its values must stay byte-for-byte the same, including 0x68 0x0B for the RIFF size and 0x44 0x0B for the data size, with the trailing comments still attached to the right rows. In the test that cuts off a switch byte, the list of `std::string_view` literals is rewrapped. The one built with an explicit length of 6 around an embedded `\0` must keep that length argument, or the text would silently shrink. The formatter turns `struct stat before{};` into `struct stat before {};`. That is only spacing and still value-initialises the struct. The wrapped comment leaves "that." alone on a line, which is ugly but correct. Rewording it is optional and not something the formatter does.

Other parts are only rewrapped: the `Air` constructor's lambda passed to `channels`, and the `duration_ms` expression in `Keyer::render`. The arithmetic and the order of member initialisers stay exactly as they are. The files that change together are the keyer header and source, the air sources including the teleprinter wrappers, the shared test byte helpers, and the allocation-counting test. They should all be formatted in the same run so that the tree ends up consistent.

Since behaviour must not change, I am not adding new tests. The existing suite should pass unchanged, in particular the exact WAV header comparison, the switch cut-off cases and the long-file duration check. Running the formatter a second time should produce no further edits, which confirms the result is stable.